Opening a results file, or importing sync markers from one, can stall for a long time on the gesture section when a template holds thousands of gestures, and the user cannot cancel it. Reading this section should report progress and honour a cancel the way the rest of the open does. A cancel should leave the animation's gesture list as it was. A damaged record or unknown keyword should still be reported, with everything read before it kept. Resolving each record's pose and gesture names to a clip should also stop being the bottleneck on large sections.

Today `FZuvoAnim::read_gesture_section` loops over words from the stream and pushes each parsed `FGesture` straight onto `gestures_`. For every record that names a pose or gesture, when `character_` is set, it calls `character_->find_gesture`. It takes no progress object, so a long section runs to the end without a chance to stop. Because records go straight into the list, the only way to cancel with "nothing added" would be to undo the appends afterwards.

I'll add a `CProgress*` parameter, defaulting to null in the header so other callers keep compiling. Inside the loop I'll ask `progress->Progress(0, 0)` every `kRecordsPerProgressAsk` lines. Parsed gestures go into a local `marker_spool<FGesture>` instead of `gestures_`. Every normal exit moves the spool into `gestures_` through one `keep` helper: end of stream, an empty word, a damaged `gesture`/`tween`/`tween_end` or `frame_rate` record, and an unknown keyword. `keep` passes the progress along, so the final move can probably be cancelled too, and it combines its own result with the section's result. A cancel inside the loop returns false without calling `keep`, so the spool is dropped and no gesture of the section lands in the list. That matches the new header comment. Spooling is simpler than recording the old size and trimming back, and it keeps a half-read section out of the list until the read is over.

For the lookups I'll cache `find_gesture` results in an `unordered_map` keyed on pose and gesture name joined with a separator. A section names few clips many times over, so each distinct pair is resolved once. A not-found result is cached as well, because the entry stores whatever `find_gesture` returns. The condition for doing any lookup stays the same: some name is present and `character_` is set.

Around this, `CPhonarcDoc::ReadResults`, the `read_results` lambda in `Opener()`, and the import lambda in `OnImportSyncMarkers` gain the progress argument and pass it on. The results file's own `read` presumably forwards it to this function, which still needs a look. `FZuvoAnim` gets defaulted move operations so a freshly read animation can be moved instead of copied with all its gestures. Error handling stays the same: `fail` still writes "Error: Line[n]: …", and an unknown marker still goes through `EscapeForMessage` with its line skipped.

Tests should pin down four things. First, a clean section appends all gestures and returns true. Second, a damaged record after some good ones returns false, reports the right line, and keeps the earlier gestures, including tween groups attached to their `tween_end`. Third, a progress object that cancels on its first ask, fed a section longer than `kRecordsPerProgressAsk`, yields false and leaves `gestures_` unchanged. Fourth, repeated pose and gesture pairs get the same `clip_index` that a direct `find_gesture` call would give, including the not-found case.